The Homebrew installer runner and the brew cask runner each carry their own copy of the loop that attaches a child process to the run, forwards its lines as output, records its exit code and lowercases a transcript. The copies already disagree on small details. There should be one shared behaviour for forwarding a child's output, so the runners cannot drift apart.

Today BrewRunner::runBrew and HomebrewInstaller::perform each stream a child through m_process->stream. Each attaches the child's cancellation to run.process() and walks its events. Each yields every Line as Output and appends the lowercased line plus a line feed to a transcript. Each takes the exit code from Exited and, on FailedToStart, yields "Failed to start <name>: <message>". The copies differ in what happens on failure. The brew copy clears the transcript and resets the exit code to -1, and it has no started flag. The installer copy keeps a started flag and leaves the transcript as it is. The header that holds the shared runner plumbing is the natural home for one helper. It takes the ProcessStream, a display name, the sink and the run's cancellation, and returns the exit code, whether the child started, and the transcript.

I'll settle on the stricter failure behaviour: exit code -1, started false, transcript cleared. This changes nothing for the installer, because it returns Completed{-1} before it ever reads the transcript. runBrew then packs the result into its CommandResult, with canceled still read from run.isCanceled(). The header needs ProcessRunning.h and ProcessTypes.h. Tests should pin down three things: the forwarded lines, the lowercased transcript with its trailing line feeds, and the single failure line together with an empty transcript and started being false.